Several places in this smoothing/compositing source don't follow the project's formatting style, so running the formatter over it produces churn that buries real changes in review. Comments on the SMOOTH fields are out of column. One two-line comment about `art` and `pixels` splits its sentence so neither line reads on its own. A template declaration and a few long expressions wrap differently from the rest of the code, and a stray double blank line sits before the vector typedefs. I want the file brought into line with the style, with no change in behaviour.

Most of what needs doing here is whitespace. In the SMOOTH struct, the trailing comments on `left, right, stride` and `off[4]` start at a different column from those on `colC, colS`, `art` and `pixels`. `BlendSamples` puts its `template <uint32_t kTotal>` on its own line. The rounding expression in its loop wraps after `rest +`. In `ReachedColumns`, `first` and `last` are declared on one over-long line. There is also an extra blank line between `ComposeUnturnedRows` and the `D4` typedef. Other files in the project are getting the same treatment: an opening brace moved onto its own line after `namespace`, long calls broken after `=`, and a comment's padding collapsed. So the aim is one consistent formatter pass, probably driven by a shared configuration, not edits by hand.

The one part that isn't mechanical is the comment on `art` and `pixels`. Today it reads "a keyed pixel, then the artwork's: 0xRRGGBB, kKeyed where" and then carries on with "white-keyed; pixels[-1] is the keyed one". The sentence breaks mid-phrase across two members, so the `art` line is misleading on its own. I'll reword it so the `art` line says it holds a keyed pixel followed by the artwork's pixels as 0xRRGGBB. The `pixels` line then notes in parentheses that the value is kKeyed where white-keyed, and that `pixels[-1]` is that first pixel. The meaning stays the same: the leading element is the keyed sentinel and `pixels` points just past it.

I'm choosing to reflow through the formatter, not to pick my own line breaks, so that the next formatter run is a no-op. For `BlendSamples`, the formatter is likely to join the template head with the declaration and break the division just after `static_cast<uint8_t>(`. For `first`/`last`, it will split after the comma and keep the `const double` declaration. I need to check that no token, operator or parenthesis moves in a way that changes grouping. In particular, `(sum & 0xFFFF) + d[k] * rest + kTotal / 2` must still be divided by `kTotal` as a whole.

There's no behaviour to pin down with a new test. The existing tests should pass unchanged, and the build should produce the same results. The useful check is that the formatter reports nothing left to change for this file and the others touched with it.